The row layout of the settings list screens is written down twice. The display setup screen, and likewise the battery setup and calibrate screens, number their own rows and use bare numbers for which main menu entry to return to. The tool that builds the text and row report keeps its own separate table of screen, row number, kind and label. If someone adds or reorders a row in one place and not the other, the report silently describes the wrong layout. I want each row's number, kind and label to be defined once and used by both the firmware and the report.

Today the display setup screen keeps its own row numbers in an anonymous namespace: ROW_CONTRAST is 1, ROW_BACKLIGHT 2, ROW_LANGUAGE 3, ROW_DISPLAY_MODE 4, ROW_CYCLE 5 and ROW_CYCLE_TIME 6. Row 0 is the leave row. draw, edit_selected_row, last_row and handle_key all switch or compare on these names. When the leave row is selected, handle_key calls leave_to_menu(1), and that 1 is just the position of the display entry in the main menu. The report builder has its own build_rows. It lists {display, 1, action, adjust_contrast}, {display, 2, setting, backlight label} and so on, along with the menu items 0 to 4. Nothing ties those numbers to the screen code.

The root problem is two independent copies of the same fact. The compiler cannot notice when they drift, and a drift would not crash anything. It would only make the report describe the wrong layout. The battery and calibrate screens have the same pattern: ROW_SHUNT through ROW_HIGH_ALARM, ROW_VOLT_FACTOR through ROW_DISCHARGE_POINT, and leave_to_menu(4) for calibrate.

I want one shared header that describes every list row once: its screen, a name, its number, its kind and the texts that make up its label. I would generate it X-macro style, so the firmware gets prefixed constants and the report tool can expand the same list into its row table. I considered keeping the local constexprs and adding a test that cross-checks them against the report table. That would still leave two lists to edit, and the test would only catch the drift after the fact. Prefixing each name with its screen avoids clashes once every screen's rows live in one header, since several screens currently have a row named similarly. The menu entries get named constants too, so leave_to_menu takes a menu item by name rather than a literal.

In this screen the change is mostly mechanical: replace every ROW_* with the shared name and leave_to_menu(1) with the display menu item. The numbering has to stay exactly as it is. The cycle rows are conditional: they appear only when cycle_rows_present() holds, and the time row only while cycling is on. The row numbers themselves do not shift when rows are hidden, because last_row() just picks DISPLAY_MODE, CYCLE or CYCLE_TIME as the bottom. The shared constants must keep that fixed numbering and must not renumber around hidden rows. The contrast row remains an action row that jumps to screen_contrast with return_screen set back here. One menu_row call gets longer with the new name and needs rewrapping.

Other places have to move with it. The battery and calibrate screens switch to their prefixed constants, and calibrate's LAST_ROW is derived from its discharge row. In the report tool, the hand-written build_rows table and its two_lines helper are replaced. The label is built by joining the trimmed English text of each label part with spaces. That should reproduce the current labels, including the two-line menu items. The panel input table and input_index also leave that file, and I still need to check where they end up.

A test should pin the report rows to exactly what the firmware uses. For every screen it should check the row number, kind and label, for example display row 2 as a setting labelled with the trimmed backlight text, and row 1 as the contrast action. It should check that each menu item's index matches the menu position that leave_to_menu returns to. The labels should also come out unchanged, trimmed, with the two lines of a menu item joined by one space.